The helpers for reading a user's input file whole and for telling what a file name says (PDF or JPEG, the name shown in messages) live in the sessions module. This tool code and other non-session code reach into sessions just to use them. They should sit in a module of their own for user-handed files, so callers outside sessions no longer depend on it.

This tool file includes sessions/input_file.hpp and sessions/path_names.hpp. It calls sessions::kMaxInputFileBytes in check_pdf_size, sessions::names_pdf in names_pdf_page, and sessions::read_input_file and sessions::file_name_text in load_image_file. None of that is session logic. It is about files the user hands over: reading them whole under a size bound, and naming them in messages. So the dependency on sessions is a layering accident.

I'm moving path_names and input_file, with their tests, into a user_files directory and namespace, kavrin::user_files. Keeping them in sessions and only re-exporting would leave the wrong dependency in place. Behaviour stays the same, since only the qualification changes. The sessions callers are the import worker, page reading, import texts and session start, plus the benchmark. Inside namespace sessions they used the names unqualified, so there they now need an explicit user_files:: prefix as well as the new includes.

The input-file test includes sheet_files.hpp, which probably carries session-specific helpers. It should move to a test_files.hpp helper, and that helper still needs a look. The comment on kMaxInputFileBytes also needs correcting. It should now say the bound sits far above the decoder's largest BMP (40 Mpx, 160 MB), so the decoder, not this bound, refuses an image for its size. The value stays 420,000,000.

The existing PathNames and InputFile tests, moved as they are, should still pass, and the build must have no remaining references to sessions:: for these names.